Pearson correlation gives wrong answers at the edges of the double range. A constant series, for example three 0.1 values, can produce a garbage correlation rather than a missing value, because its computed mean is not exactly equal to its values. Series with very large magnitudes overflow when the squared deviations are multiplied, and series with very small magnitudes underflow and lose precision. Constant input should give missing. Extreme but valid scales should give the correct coefficient. Ordinary inputs should keep their current result, and a NaN in the input should still come out as NaN.

Today `pearson_passes` sums x and y, divides by the count to get the means, and accumulates sxy, sxx and syy from the deviations. It returns missing only when the product d = sxx*syy is exactly 0.0 and otherwise returns sxy/sqrt(d). For a constant series that test is not enough. The mean can round away from the values, as three 0.1s averaging to 0.10000000000000002 does, so every deviation is tiny but nonzero and the result standardises rounding noise. I will record during the first pass whether every element equals x[0] or y[0] and return kMissing immediately if either series is constant. That test is exact and does not depend on the rounded mean.

The other failures come from range limits. Squares of large deviations, or their product, become infinite, and then sxy over infinity gives 0 or NaN. Tiny deviations become subnormal or zero. I could rescale every input before computing, but that changes the documented sums for ordinary data. So I keep the plain path and switch only when sxx, syy or d falls below a threshold or d is infinite. For the threshold I use double min divided by epsilon, which leaves headroom before subnormals. In that case I take the largest absolute deviation of each series as its scale, divide the deviations by it so each lies within 1, and recompute. If a scale comes out as zero I return missing. A NaN makes every comparison false and isinf false, so it stays on the normal path and propagates, which I want.

Tests should cover three 0.1s paired with varying y, giving missing. They should cover perfectly correlated series around 1e200 and around 1e-200, giving ±1. A NaN element should yield NaN, and a typical dataset should give an unchanged result. The SSE2 path in the file probably needs the same review.